A task file's counts are trusted as written. [Global] DirCount, SubCount in a folder section, and Count in list sections such as [DirFilter] decide how many numbered entries get read. A count like 2147483647 hangs the backup program, which then ignores SIGTERM, and makes the watchdog's memory grow without end. A count should never reach past what the file actually holds. Only the entries that are really present below the count should be read, gaps should be skipped, and the log should say once per list that the count was too large. The task should then run normally.

Today every reader of a numbered list takes the count from the file and walks from zero up to it, building names like Dir000 or Item00 and looking each one up. That is probably why the hang and the memory growth happen. The work is bounded by a number the user or a damaged file supplies, not by the file's contents, so a count of 2147483647 means billions of lookups, or billions of empty entries piling up in the watchdog.

I could clamp the count to some maximum, but that only moves the problem. It still loops up to an arbitrary cap, it still silently drops real entries above that cap, and it still has to pick a limit. Instead I want TMemIniFile to answer a narrower question: which entry numbers below the count does the file actually hold? CountedSections covers lists kept as sections, like [DirNNN] under [Global] DirCount. CountedKeys covers lists kept as keys, like ItemNN in [List] under Count. Both scan the sections or keys that exist, so the cost follows the file's size. They return the sorted numbers, each once, and tell a TIniNote callback when the count goes beyond what is present.

The matching has to agree exactly with the name a reader would build. The prefix matches in any case. The number must be written with at least Digits digits in exactly the padded form, so with three digits "Dir0001" and "Dir01" are not entry 1, while "Dir1000" is entry 1000. The number must fit in an int, so "Dir9999999999" is no entry. A section must hold at least one line, because the first section of a name is the one that gets read. An empty [Dir003] therefore does not count, and neither does a duplicate [Dir004] whose first copy is empty. A key with an empty value, such as "Item02=", is still present. Entries at or above the count are ignored without any note. A missing, zero or negative count yields nothing and no note.

The note should appear once per list, not once per missing entry. It should name the file, the section and the key, so the log line reads like "[Global] DirCount=... goes beyond the N entries the file holds; these are read". That gives the user something to act on without flooding the log.

Beyond the ini class, the backup program's reading of DirCount, SubCount and the filter Counts has to move to these calls. So does the monitor's task reading and CheckTaskFile. Their own tests should show that a task with huge counts runs or reads as the folders it holds and logs the overflow. I also need to check that every caller passes the same digit width it uses when building names.

For this file I want a parameterised test over the ini text alone. It should cover a count that matches the entries, a count far beyond them, a gap, entries past the count, names that are not entries, numbers with more digits, and a negative or missing count. Each case should pin both the returned numbers and the exact number of notes, and each note should be checked for the file name and the "[Global] DirCount=" or "[List] Count=" text. A PrintTo and a name generator built from the case name keep failures readable.